The schema download window keeps its state, the group list, the pair-count spinner, the shown pair count with its schema names and the frame caption, inside the form. It cannot be tested without the GUI. That state and how it is derived should live in the preparation layer, so the window only displays it and tests can check it directly.

Today the preparation namespace offers free functions: LeesSchemaLijst parses the list file's lines into SchemaGroep entries, SpinnerLijst derives the pair counts for the spinner, and NamenVoorParen returns the names of every group whose pair count matches a text. Anything that ties them together, such as which count is shown, its names, and the caption with text 55 and a count, probably sits in the form's code. So the window's behaviour can only be exercised through widgets. I want one plain struct holding the groups, the spinner list, the shown pair count, its names and the deselect flag. It gets three small members: load from lines, show a spinner index, and build the caption.

Showing an index uses spinner.value(index), so an index outside the list gives an empty pair count. NamenVoorParen then gets an empty text, and what it returns for that still needs a look, as does the "(0)" caption. I'm keeping composition over the existing helpers rather than duplicating parsing. The header also merges its two preparation namespace blocks into one. A test should pin down that loading fills the spinner, that showing an index yields matching names, and the caption format.